A workspace delete can report success and still be undone by a power loss. When a target is moved into the run's recovery snapshot, nothing makes the move durable. After a crash, the item may still sit in its folder, or be missing from the snapshot. When the move falls back to a copy across file systems, the copied tree may never reach the disk before the source is removed. A plain removal of a file written in the same run has the same gap. A delete that answers "done" should stay done, and its recovery copy should survive, once it returns.

Today `snapshot_deleted_target` records the journal entry, calls `save_local_snapshot_journal`, then calls `move_path_to_snapshot` and returns. The same happens on the resume path, where an entry is already marked moved but its backup is missing. `move_path_to_snapshot` tries `rename` first. If that fails, it uses `copy_path_no_follow`, and it removes any partial destination on error. None of these steps fsyncs anything after the move. The rename only changes directory entries in the source folder and in the snapshot's items folder. Without syncing both folders, the kernel may lose either side. In the copy fallback, the file data itself is still unsynced when the source is deleted, which is worse.

I'll put the move and its syncing behind one helper that both call sites in `snapshot_deleted_target` use. That keeps the existing "could not move … to recovery trash" message wrapping identical in both places. After the move, the helper syncs three things: the backup item itself, its parent (the items folder), and the folder the target left. These are independent, so I'll run them with `run_alongside` rather than one after another. Syncing has to be able to fail loudly, because swallowing an error would mean answering "done" without durability. So I need a strict `sync_path` that throws `IoError`, next to the best-effort `sync_folder`. A symlink can't be opened with `O_NOFOLLOW`, and it has nothing of its own to sync, so `ELOOP` should simply return.

For the cross-device copy, syncing only the top entry isn't enough. I'll walk the copied tree with `lstat`, recursing into directories without following links, and sync every node before the source goes. The sync sits inside the existing try block, so a sync failure still removes the partial destination. The plain removal in `workspace_delete`, for files created in the same run, also needs a sync of the parent folder before it returns.

The test should observe syncs through a hook installed in `sync_folder` and `sync_path`. For each sync it records whether the target still existed at that moment. The hook runs on whichever thread syncs, so the recorder needs a mutex. The test should check that the journal folder is only synced while the target is still in place. It should also check that the item, the items folder, and the target's folder are synced after the target is gone. It should cover a file, a recursive folder, a symlink, and a same-run file that only gets its folder synced. Finally, it should check that `restore` still brings everything back.